If the program dies or is killed while a timed bonus, the mega bonus wheel or the level-up window is open, the next start has lost it. The player either never gets the award or, with the mega wheel, could have a prize that was already drawn drawn again. Restarting should bring that window back as it stood, including a mega wheel's dealt prize and its progress. The award must be paid exactly once. This matters because these awards are part of the game's balance and should never vanish or repeat.

Today `CheckLevelUp` raises the level and opens the level-up window. `TakeTimedBonus` takes the bonus and opens its window. Both pay and call `SaveGame` only when the player presses OK. Nothing goes into the resume journal while these windows are open. So a crash between taking the bonus and OK leaves a saved game with neither the window nor the award. The resume journal already records spins, free spins and the double-up through `RecordInFlight`, and `Settle` clears it back to at-rest. I want the same treatment for these three windows.

I'll split each opener in two. The recording part stays in `CheckLevelUp` and `TakeTimedBonus`. The showing part moves to `OpenLevelUp` and `OpenTimedBonus`, so `ResumeInterruptedGame` can reopen a window without repeating `RaiseIfDue` or `Take`. The code that runs after a level-up in `FinishSpin` becomes `AfterLevelUp`, so a resumed level-up continues play the same way. The pay paths call `Settle` instead of `SaveGame`. That means `Settle` must still save when resume is disabled, so its early return has to go.

The mega wheel needs more than a kind. The header keeps a `BonusWindowState megaWheel_`. `TakeTimedBonus` resets it, because nothing has been dealt yet. The window reports each step through `MegaWheelMoved`, which re-records the in-flight state. `CaptureInFlight` stores the wheel for `MegaBonus`. `SetMegaWheelRestore` lets `Game` tie this to the window's `RestoreOnNextShow` without `MainWindow` knowing the window class. On resume, a wheel with `dealt == 0` isn't pushed to the window, so it deals fresh from the recorded seed. Reopening goes through `d_.Later`. These three kinds also count as at-rest for `WriteLeftOpenGame`.

Tests should kill the program at each phase of the wheel (deal, start, stop, rest) and check that the same prize comes back. They should also check that level-up and timed bonus are paid exactly once after a resume.